Two places hand-roll the same loop that extends a match by comparing bytes against those a fixed distance back: the lookahead repeat detection in MatchFinder::Index and LzMatcher::Extend. The logic should live in one shared place so the copies cannot drift apart.

In MatchFinder::Index, when the newest tree match reaches kSkipLength, the code records its dist. Only when the length equals treeLength does it keep walking end forward while buf_[end] matches buf_[end - dist], stopping at bufEnd. LzMatcher::Extend runs the same comparison from a given start length up to min(end - pos, kMaxLength). I'm moving that loop into an inline helper next to TreeMatch, taking a pointer, a distance, a start offset and a limit, so both callers can use it. Extend passes its existing limit. Index passes bufEnd - p, which is the same bound as end < bufEnd.

Index no longer checks treeLength first. It always tries to extend from the found length. A match shorter than the tree length should probably already stop on a mismatching byte or at the buffer end, so the first comparison fails and repeat.end stays at p + length. I still need to confirm that the tree never cuts a match short for some other reason. Tests should check that repeat.end and Extend results are unchanged, including for runs that reach bufEnd, overlapping matches where dist is smaller than the length, and Extend hitting kMaxLength.